Screen readers and other assistive tools have no proper names to read out for the instrument controls: the measured voltage and current, the setpoint knobs and their readouts, the summary values, the output and local switches, and the receive/transmit lamps. They need channel-specific names that can be translated like the rest of the interface, so visually impaired users can tell the controls apart.

The TextKey enum currently ends at ResultsPassword = 167, and count is 168, described as keys 0 to 167 in a complete language file. Translated strings are looked up by these keys, so there is nowhere to put accessible names for the instruments. I'll append twelve keys from 168 to 179, one per kind of control, each a template where %1 is filled in with the channel number. That way a single string serves every channel, instead of one key per channel per control. Appending keeps the existing numbers stable, so current language files keep matching their keys. count goes to 180, with its comment updated to match.

Other code still needs a look. Every language file probably has to gain the twelve entries, because count defines what a complete file holds, and the widgets have to set their accessible names through these keys with the channel number substituted. A test should check that count equals the last key plus one, and that each new string contains %1 and expands correctly for a given channel.